The pager only decodes a message body in one case: a single text/plain part sent in base64 or quoted-printable. Every other MIME message scrolls past raw. Multipart mail shows its boundaries and base64 blocks, HTML shows as markup, and unencoded text in a character set other than the terminal's is not converted. Since mail whose main body is text should now go straight to the pager without the multimedia question, the pager must show such mail readably. It should decode text parts into the terminal's character set, render HTML, and end with a numbered line for each other part.

Today `decoded_body` parses the header block, looks at the first part, and gives up unless it is text/plain (or bare "text") with a transfer encoding other than none. When it does apply, it collects the rest of the body from `MessageText`, decodes it with `decode_body`, and converts it with `platform::convert_charset` when the declared charset differs from the terminal's. Anything else returns false, and the pager prints the raw lines. Multiparts, HTML and 8bit text in a foreign charset all fall through, so they show raw. That was tolerable while MIME mail was routed away by the multimedia question. Now `display_kind` skips that question when `main_body_is_text` holds and `askmime` is off, so these messages land here.

I want one test for whether the pager must do more than copy lines. It is true for anything that is not plain text, anything with a transfer encoding, or any charset that is neither empty, us-ascii, nor the terminal's, compared case-insensitively. Plain ASCII or same-charset text still returns false and takes the existing line-by-line path, so the common case costs no extra parse. I am not extending the old special case by hand to multipart and HTML. The text view code already knows alternatives, HTML rendering and part numbering, and `body_view` gives exactly the pager form. That form is the decoded text followed by one line per remaining leaf, numbered as `leaf_parts` counts, which matches what the `v` and `w` commands expect.

To use it I need the whole message parsed, not just the headers. So I append the body blocks onto `show.text` and clear `parts` and `notes` before calling `parse_message` again. Otherwise the first parse's results would be duplicated. HTML rendering may run a mailcap viewer, so I build the mailcap with `terminal_mailcap(p.s)`. I also pass a `PartFiles` through `TextViewOptions`, and call `close_part_files` afterwards so temporary part files do not outlive the call.

The header block currently also collects the separator line while `in_headers` is true. Now that the block is reparsed as the start of a full message, a separator line at its head would probably confuse `parse_message` about where the headers are. So I keep the separator out and append only when `in_headers && !separator`. The line counting and header display around it stay as they are.

Tests should pin down several cases. A multipart/alternative shows only its text/plain part. An HTML-only message comes out rendered. An 8bit iso-8859-1 body is converted for a UTF-8 terminal. An image attachment appears as a numbered line after the text. A plain us-ascii message still goes through the raw path unchanged. The separator must not reach the parsed headers, and no part files may remain afterwards.